The recent and issues screens should show their rows with dividers between them, and all three lists (recent, stranded files, problems) should behave the same way. A row's context menu must also stay valid if the row goes away while the menu is open.

Today RecentView builds its row list as a KeyedRowList from rowReach, and so does IssuesView for both m_stranded and m_problems. I want all three to use one list type that draws dividers between rows, built the same way from rowReach. Swapping the type in both views and their headers, including the forward declarations and member types, keeps the screens consistent and leaves each view's other logic alone. The new list may rebuild its rows later rather than at once, and may delete old rows in a deferred way. That is probably why the recent test needs test::settle() after setEntries, before it checks the notice, the empty text, the rows and the dividers. The test should pin down that dividers appear only between visible rows, for each state, with and without entries.

Row lifetime is the edge case. RecentRow::contextMenu currently parents the QMenu to the row while also handing ownership back in a unique_ptr. If the row is destroyed while its menu is open, the menu goes with it, and the caller's pointer is left dangling. I will create the menu with no parent, so the caller alone owns it and it can outlive the row. I will add a short comment saying why. IssueRow and StrandedRow may build their menus the same way, so they still need a look.